Drawing text for the card faces is slow because every character of every run is loaded and rendered through FreeType afresh, even when the same characters at the same pixel size were drawn moments before. Copying coverage into the strip and inking the strip onto the plane also work one pixel at a time. I want a face to be able to reuse glyphs it has already rendered, and the copying loops to be faster. The strips and returned widths must stay exactly what fresh rendering gives, including for blank runs, whose width depends on the glyph loaded before.

At present drawRun sets the transform to the pen position and calls loadGlyph for every code unit. It hands the slot to combineSlot, and at the end it works out the run's width from face->glyph: the slot's bitmap_left and bitmap.width, plus the last shift. That slot holds whatever glyph was loaded last, so a run that loads nothing measures from the previous run's glyph. The combine routine recomputes its column bounds on every row. Inside the inner loop it also checks maxLevel and goes through strip.at for each pixel. inkStrip branches per pixel as well.

The reuse idea rests on one property. An outline moved by whole pixels renders to the same coverage moved by as many pixels. So I keep only glyphs rendered with the pen on whole pixels (pen.x and pen.y multiples of kSubpixels), storing their placement relative to a pen at the origin, and serve them only when the pen is again on whole pixels. I also considered keying on the fractional pen phase. That would multiply entries for little gain, and whole-pixel reuse alone is easy to argue exact. The key is the pixel size shifted above the char16_t. That means the handle must know its size, so setPixelSize records it, and records 0 after a failure, when the size is uncertain. With 0 the cache is bypassed.

Several kinds of glyph must never be kept. Bitmap glyphs are placed through bitmapShift, so they stay out, and that is also why lastShift can be reset to zero on a hit. Anything not 8-bit grey with 256 levels stays out. Empty glyphs stay out because FreeType puts them at column 0 whatever the pen, so their placement does not follow the pen. Coverage is copied top row first with the pitch normalised to the width. The store is emptied wholesale once it holds kGlyphCacheLimit glyphs, which is simpler than any eviction scheme. Reuse is opt-in per handle, so the store lives behind a unique_ptr to a type that is only forward-declared in the header. That type therefore has to sit in cardface itself, not in the anonymous namespace.

The subtle part is the width. A cache hit leaves the slot untouched, so reading face->glyph at the end would be wrong. I track lastLeft and lastWidth in the handle. They are mutable, since drawText takes a const handle, and they are updated on both hits and loads so they mirror what the slot would hold. The load path must set them even when the glyph fails to load, to match the old behaviour. A call to reset them lets a face behave as newly opened. The move constructor, move assignment and closeFont all have to carry or clear the new fields.

For combine, I introduce a small view struct so the FT_Bitmap path and the cached rows share one routine. I hoist uFrom and uTo out of the row loop, take a row pointer into the strip, and give the 255-level case a plain OR loop. In inkStrip I skip the work when the column range is empty and compute a row pointer. The select is branch-free so the compiler can vectorise it, while zero coverage still leaves the plane untouched.

The test should pair a fresh handle with a caching one for each font. It should draw many texts through both: CJK, addresses, dates, spaces-only, embedded NUL, private-use and noncharacters, ideographic and no-break spaces. It should cover several sizes, spacings and baselines, over repeated rounds so later rounds hit the cache, and assert identical strips and widths, including after the reset call.